When one kind of station file disappears, the other kind's data is lost too. Removing the station reading files wipes the stations' hours even though the list stays. Removing the list while readings remain drops names and positions. Each kind should keep its last good data.

Today `MakeStations` merges `lists_` and pairs the result with `stations_.Current()` whenever the lists or station files change, as long as either kind still has a file. That guard protects the whole set only. If every station file goes but a list remains, the rebuild uses an empty `stations_.Current()`, so the hours vanish. If every list goes but station files remain, the merge yields nothing, so names and positions vanish. I will keep each half separately. `stationHours_` refreshes only while `stations_.FileCount() > 0`. `MergeLists` writes `listed_` and `listCounts_` only while `lists_` is non-empty. `StationSet::Make` then runs whenever either half moved. A single combined guard cannot express "keep this half, replace that one".

`stationHours_` is initialised from `stations_.Current()`, which is fine because it is declared after `stations_`. A kept list without any hours should not look healthy, so `HealthOf` now answers `NoData` when no hours can be judged. Tests should remove the station files and check that stations still report their aqi. They should then remove the list and check that the names stay. They should also cover a list alone giving 503 "no_data".